The test helper that counts messages sent to one window counts every message of the given kind, whatever its WParam. Tests of the skin provider need to count only some of them. One example is the skin command messages, where the command code sits in WParam. A test should be able to narrow the count by WParam while existing callers keep working unchanged.

Today TMessageCounter installs a WH_CALLWNDPROC hook on the current thread. Its static Watch callback raises a static count whenever a sent message matches the stored window handle and message id. The skin provider's refresh path is being reworked. It now sends WM_NCPAINT through SendToWndProc in the maximized MDI child case, and it broadcasts scRefresh to adapters. Tests of this behaviour will want to count particular skin commands or WM_NCPAINT with a given WParam, not every message of that kind. The counter cannot tell these apart, so such a test would over-count.

I am adding an optional predicate on WParam as a std::function<bool(WPARAM)>, defaulting to nullptr, and storing it in the static TState next to the window, message and count. With no predicate the counter behaves as it does now, so existing constructions need no edits. A predicate seemed more flexible than a fixed expected WParam, because skin commands pack a code into WParam and a test can decode it through its own function. Watch runs inside the hook, so it must check that the predicate is empty before calling it. Because State() is shared, constructing the counter overwrites the predicate just as it overwrites the window and message. The file needs <functional> and <utility> for std::move. A test should confirm that the filter drops messages it rejects and that the default still counts all of them.